Our IN and NOT IN sub-query tests disagree with their intended semantics whenever NULLs are involved. The engine treats "=" as true between two NULLs, so a NULL outer value should count as found in a sub-query whose rows include a NULL, and as not found otherwise. Today a NULL outer value is never found, and NULL rows of the sub-query are simply dropped. Canned tests and the random query comparison should pin down this behaviour against SQLite.

Right now TestSubQuery returns false at once when the tested value is NULL. While it reads the sub-query's single result column, it skips every NULL row without recording anything. So a NULL Titulo is never IN a sub-query, even one that returns a NULL. NOT IN, being the plain negation, is then always true for a NULL. That contradicts our rule that "=" holds between two NULLs. The random query maker hid the problem: its IN case only ever used the first table's Cod column, which is never NULL, and its comment says outright that NULL meeting NULL was left out.

The fix is to drop the early NULL return and move it to after the values have been read. While reading, I note in a new SubQueryHasNull flag whether any row is NULL, resetting it together with SubQueryValues. A NULL value then answers with that flag. I don't push NULL into the sorted vector, because the lower_bound path and ComparisonFamily comparisons would then have to cope with a NULL node; a flag is simpler. The query maker's IN case should use an IntExpression, which may be NULL, and compare on the SQLite side with "v IS value".

For the canned tests, Titulo IN and NOT IN over rows with Valor < 200 should match SQLite's EXISTS with IS, since NULLs probably sit on both sides there. A NOT IN over rows with CodTrabalho < 5 should map to "Titulo IS NULL OR Titulo NOT IN (…)". That case is probably one where the sub-query has no NULL, so a NULL Titulo counts as not in it.